Callers of ChildCommand have no direct way to ask whether the child has already ended. Today they can only infer it from a failed kill via foundEnded, which means trying to kill the child just to learn it is gone. Users want a plain, non-blocking check that reports true once the process has exited, even before wait() has been called.

On POSIX, terminate already detects an ended but not-yet-reaped child. It calls waitid with WEXITED | WNOHANG | WNOWAIT and treats a nonzero si_pid as proof that the child is a zombie. WNOWAIT leaves that zombie in place, so a later awaitEnd still collects the real exit status. The Windows side can learn the same thing by calling WaitForSingleObject on the handle with a zero timeout. I'm moving that probe into processEnded, a function of its own, so that terminate and a public ChildCommand::hasEnded share it instead of copying it. hasEnded takes the state mutex and returns ended || processEnded. It returns false when nothing was started. Once the child has been released, the ended check is probably what must answer, because after release the pid or handle should not be probed again. I still need to confirm that ended is set before release. foundEnded, which inferred the ending from kill error strings, goes away, and any callers of it will need to move to the new check.

Tests should pin down several cases. hasEnded is false before start and false while a sleeping child runs. It is true after the child exits but before wait. It stays true after a failed kill, and stays true after wait has recorded the status. The exit code must stay 7, which shows that the probe did not reap the child.